The check that a movie's picture stream ends after its first seconds when no key frame ever arrives is only run against MP4 and Matroska movies. It should also cover a movie with sound in an MPEG transport stream. A transport stream states its sound settings only inside its packets, so it may behave differently, and the check needs to show that its pictures still end while its sound plays on.

The test APictureStreamWithoutAKeyFrameEndsAfterItsFirstSeconds runs a table of cases. Each case writes a fixture from its parts and then checks what the log reports. The file name is chosen by a two-way test: H264Mp4Aac gets "movie.mp4" and every other kind gets "movie.mkv". A transport stream carries its sound's settings only in its packets, not in a header. That makes it the riskier case, because the player has to probe into the stream to find the sound while the pictures never yield a key frame. The fixture writer can now produce H264TsAac through the "mpegts" muxer with AAC sound, so I add a case for it.

The case uses 250 pictures with no key frame (unseen(250)), just like the Matroska sound case. The expected message and the 9.9 s bound stay the same, so the test pins down that the pictures stop and the sound still plays on. The file name has to end in ".ts" here, since labelling it ".mkv" would misdescribe it. So I turn the file-name choice into a three-way conditional rather than adding a field to every case.